Every map refresh currently hands the whole table map to the window, and each table button is redrawn even when only one table changed. The map should be refreshed with just the tables whose state changed, so that a busy floor stays quick to update.

Today FrontDesk::emitMap asks the table map service for the status of every table and emits mapChanged with all of them. TableMapView::showStates then walks every button and falls back to Unknown for any table missing from the hash. I want mapChanged to carry only the tables that changed, plus a flag saying when the set is the whole map. That is needed the first time, and after tables are added, removed or reordered, because then a missing table really does mean Unknown. Without the flag the view cannot tell "unchanged" from "gone". The service refresh returns an update holding the changed statuses, the flag and the counts, and it compares against what it read last time.

Every receiver of mapChanged is handed the extra bool. That includes this form's lambda, which only forwards the counts to the count panel and ignores the flag. It also includes TableMapView, whose showStates skips absent tables unless the update is whole. The test should check several things. First, the first watch fills in the map. Second, an open on another till arrives as a change of A01 alone. Third, a further watch with nothing changed emits nothing. On a server the notice of a commit may come in late, so the test polls for a bounded time instead of watching once.